When a running copy is replaced, the new copy sometimes fails to start because the old copy was the X server's last client and the server resets just as the new one connects. The restart should survive this instead of counting it as a failure.

In StartWatch::run the old copy is gone by the time the start record is removed, and the new copy is spawned straight away. If nothing else holds the X display, the server may reset in that gap. The new copy then loses its display and fails. The code does have a second attempt (startedAgain), but leaning on it means a server reset gets counted as a first failure, and a second reset would wrongly condemn the build. So I want the watcher itself to hold an X connection from just before the spawn until run returns. DisplayHold does this: it opens an xcb connection to DISPLAY and closes it in its destructor. I still need to confirm that its constructor takes the hold and does not wait for hold() to be called.

Edge cases. With an empty DISPLAY there is nothing to hold, and that stays harmless. If the server had already started resetting, the first connection may fail or break. For that reason hold() reconnects whenever the connection is missing or has an error, and I call it again before the second spawn. A test should cover a server that resets when its last client leaves and check that the restart succeeds on the first spawn. A second test should check that a broken hold is replaced before the retry.